"Показать и отметить все коды ниже" is slow when the working list is already large, for example when the last 30 000-code section of the 300 010-code classifier joins a list of 270 000. It should stay fast at that scale, and a benchmark should measure this case.

Today MarkBranch works on the list and marked codes as strings. It splits them with CodesOf, builds QSets, filters the whole list code by code and rebuilds both strings with CodeListBuilder. With a list of 270 000 codes, that parsing, hashing and rebuilding probably costs far more than the 30 000 branch codes that are joining. The branch already comes in code order. If the list is also held as sorted codes with a mark per row, marking becomes one linear merge that uses CodeLess, and unmarking becomes a two-pointer walk that clears marks and adds no row. That beats tuning the hash-set approach.

The interface in the header and the BranchCodes test both have to move to vectors. The test should check that only the branch rows change and that duplicates collapse. The new benchmark, BM_ShowAndMarkBelowIntoABigList, loads 270 010 codes, sets the current row to "09" and triggers MAllDown. It reports the rows and marked counts so the result can be checked.